When memory runs out in native code called from Python, the extension now reports it badly. An allocation failure turns into a PanicException with a vague message, or the process aborts because the PanicException class itself cannot be allocated. Out-of-memory should reach Python as an ordinary MemoryError.

Today `raise_current_exception` sends every `std::exception` to `raise_panic`, so a `std::bad_alloc` becomes a PanicException carrying `what()`. Worse, `raise_panic` creates the PanicException type lazily through `panic_exception_type()`, and when that returns null it calls `fatal()` and aborts. That happens under exactly the low-memory conditions where the bad_alloc came from. I catch `std::bad_alloc` before the generic `std::exception` handler and call `PyErr_NoMemory()`, which raises a preallocated instance and so needs no memory. I also stop `raise_panic` from aborting. If the type cannot be made, `panic_exception_type()` has already set an error, probably MemoryError, and I let that error stand.

The better fix is to make the type eagerly. I have module init call `panic_exception_type()` before creating the module and fail the import if it returns null. The header comment has to say this too. Elsewhere, `make_result` should let a MemoryError pass through instead of rewriting it as a runtime_error. Tests should check that a thrown `std::bad_alloc` surfaces as MemoryError, not PanicException, and that an ordinary `std::exception` still becomes PanicException with its text.